The keyboard layer reports only which keys are down. It cannot say whether Caps Lock, Num Lock or Scroll Lock is on. Without that, typed text cannot tell upper case from lower case when Caps Lock is lit. Callers need a way to ask the keyboard in use for these three toggle states. The scripted keyboard used in tests should let a test set them too.

Today the keyboard source interface has `read`, which fills a 256-entry key frame, and `acquire`, which defaults to Ok. The frame holds whether a key is down, not whether a lock is toggled. The GUI input code probably wants a caps-lock modifier so it can flip letter case when it maps key codes to characters. I could infer the toggles from press counts in the frames, but that would guess wrong whenever the lock was already on at startup. So the source itself has to report them. I'll add a virtual `locks()` with a default that answers all off. That way existing sources, and any test fakes I haven't looked at, still compile and behave as before.

The SDL source overrides it by reading the mod state for the caps, num and scroll bits. When the video subsystem isn't initialised it returns all off rather than asking SDL. A free `lockToggles()` goes through `keyboard()`, so an installed test source takes over, matching how `read` is routed. `ScriptedKeyboard` gets three public flags, off by default, that its `locks()` returns. A test should pin down that each flag comes back through `lockToggles()` when the scripted keyboard is installed, and that they all read off by default. It should also check that the SDL path without video reports no locks.